The rule for whether a stoppage clock's kind and wrestler can be shown exists twice. The snapshot's resume logic writes it inline, and the match has its own private copy used when applying an undo or redo edit. These can drift apart, so a hand-edited journal could be treated differently on resume and on undo. One shared definition is wanted.

Today MatchSnapshot::Resumed computes a local `shown` flag. It is true when stoppageKind lies in the range from 0 up to but not including RuleBook::kStoppageCount, and stoppageSide is 1 or 2. Only then does it charge a running stoppage clock against the allowance. Match::applyEdit calls a private static Match::shownStoppage with exactly the same condition, and uses it to fall back to kind -1 and side 0. Both carry the same comment about hand-edited journals. I want one definition so the two paths cannot disagree.

I'll make it a public static on MatchSnapshot, next to Resumed, because the snapshot is the plain data type. Match can call it, and the snapshot cannot reach into Match's private section, so putting it there the other way round would not work. The comment moves to the header declaration. Match loses its private declaration and definition, and applyEdit calls MatchSnapshot::ShownStoppage instead. Behaviour stays the same. A test should cover kind -1, kind equal to kStoppageCount, side 0 and side 3, all rejected, and an in-range kind with side 1 or 2, accepted.